Today a fake webcam only hands out a test picture without DV, at one fixed format. The server now encodes non-DV camera pictures to PAL DV, and that needs testing without real hardware. We want fake webcams that behave like common USB cameras: 640 x 480 at 50 pictures a second with each picture's number drawn in, another rate (25 or 30), a wide 1280 x 720 mode, and JPEG pictures as MJPEG modes give. All of this is set through BRIXCAP_FAKE_DEVICES.

Right now Fake_device_counts holds the counts of DV cameras, webcams and sound inputs plus fail_after, and "webcam:N" only gives a picture without DV. The server now encodes a non-DV camera's pictures to PAL DV. It weaves two pictures per frame in field order, or fills both fields from one picture, and treats a skipped 20 ms slot as a missing picture. Exercising that path takes pictures at different rates, sizes and encodings. It also needs a drawn picture number so a test can tell which picture ended up in which field. I'm putting webcam_rate (default 50, limited to 1 .. 100), webcam_wide and webcam_jpeg into the struct rather than into separate globals. The defaulted operator== then still compares whole settings, and the parser can fill them from the suffixes ":25", ":30", ":wide" and ":jpeg".

The header comment has to document the new forms. The parser, and whatever builds the fake webcam, still need a look to honour these fields. Tests should check that each suffix parses to the right field, that plain "webcam:N" keeps the 640 x 480 at 50 defaults, and probably that a rate outside 1 .. 100 is rejected.